The search for the next "#" that begins a line is written out three separate times: in the first-pass header scan, when looking for a split point halfway through a mapped symbol file, and when finding where a rewrite stretch ends. Each copy handles its bounds and the byte before the match a little differently, so fixing or tuning one leaves the others behind. I want a single shared way to do this search, used by all three places, and no change in what any of them finds.

Right now `next_header` in this file loops over `memchr`, returning the match when it is the first byte of `line` or follows a line feed. `second_half` does the same with `std::string_view::find` from `all.size() / 2`, checking `all[at - 1]`. `stretch_end` in another file runs its own `memchr` loop and gives up once fewer than `sym_stretch` bytes remain after the match. These are the same search with different bounds, so I'll put one inline helper in the symbol-lines header, next to `read_sym_line`, taking a pointer range and returning the first "#" preceded by '\n', or null. That header then needs `<cstring>`.

The helper always reads the byte before a match, with no special case for a match at `from`, so each caller has to ensure that byte exists. In `scan_headers` the call happens only when `line` does not already start with "#", so any match lies past `line`. In `second_half` the search starts at half of a file at least `2 * sym_stretch` long, and in `stretch_end` it starts `sym_stretch` bytes past `from`. For `stretch_end`, I keep the old rule by passing `file_end - sym_stretch + 1` as the end. A match below that end has at least `sym_stretch` bytes from it to `file_end`, which is what the old check `file_end - at < sym_stretch` asked for. In `second_half` I turn the offset into a pointer and compare `all.data() + last` with it.

Tests should cover: a "#" in mid-line followed by a real header, no header at all, a header exactly `sym_stretch` bytes before the file end versus one byte closer, and a block whose next line begins with "#".